On Windows the command-line tool cannot handle files whose names contain non-ASCII characters. The arguments arrive in the ANSI code page, and file opens and filesystem checks treat names as narrow strings. Users should be able to read and write such files. The tool's helper that silences stderr also opens a device path that exists only on POSIX, so it does nothing on Windows.

In this support file, QuietStderr flushes stderr and opens "/dev/null" with ::open. If the open fails, the constructor returns early. On Windows that path does not exist, so the open fails and stderr is never redirected. The Windows null device is "NUL". A small platform constant in an anonymous namespace fixes this without touching the dup/dup2 logic. Elsewhere the same effort moves argv to UTF-8 through CommandLineToArgvW and sends fopen and std::filesystem calls through a shared UTF-8 file-name helper. This file includes that helper header too, probably so that failFile's neighbours and later file calls here can use it. Any remaining raw fopen or path construction in this file still needs a check.

A test should confirm that QuietStderr actually suppresses stderr output on Windows and restores it on destruction. It should also check that a file with a non-ASCII name can be opened end to end through the CLI.